The track and terrain configuration types are now part of the game, but the game-types test still treats six of them as possibly missing. It drops them from the expected list whenever the reported count is below the full table size. The test should require every name in its table, in order, so a missing track type fails the test.

Today expected_game_types asks dv_game_types for a count. It skips any name in kTrackModuleTypes (DvTerrainButte, DvTerrainConfig, DvTerrainPlateau, DvTrackConfig, DvTrackJump, DvTrackSection) when that count is less than DV_GAME_TYPE_COUNT. That was a tolerance for the period before the track module joined the type table. The game's kGameTypes table now lists those six descriptors between DvPod and DvWreckPart. The init also calls dv_world_init and dv_circuits_init, and the frame setup calls dv_track_select. The tolerance now only hides regressions: if the table shrank, the test would quietly drop six names instead of failing.

I'm making expected_game_types return kGameTypeNames as-is. Nothing is filtered and the count is not consulted. That lets the header and std::set go, along with the explanatory comment. Keeping the filter keyed off the count would be the lazier path, but it defeats the check. The test should pin the exact ordered list of all DV_GAME_TYPE_COUNT names. The helper in another test that pre-made DvTrack, DvWorldLoad, DvCircuits and DvHeightfield singletons also needs trimming, since real inits create those now.